The read-ahead test still runs the reader with a bare std::thread and stops and joins it through its own code. The rest of the project now routes thread startup and shutdown through the environment. This test should do the same, so every background thread follows one path.

Right now the `Running` helper in this test holds a `ReadAhead&` and a `std::thread` that calls `ahead.Run()`. Its destructor calls `join()`, and `join()` calls `ahead.Stop()` and then joins the thread if it is joinable. Elsewhere in the project, callers now pass an `Env` (often `DefaultEnv()`), and the package scan has dropped its own thread starter and failure guard in favour of workers that it stops. I want this test to build its reader the same way. Then it exercises the same start and stop path the real code uses, not a hand-rolled copy.

So `Running` will hold a `Worker`, built from `DefaultEnv()` with a name, a run body that calls `ahead.Run()`, and a stop body that calls `ahead.Stop()`. The explicit destructor goes away, which means I need to check that `Worker`'s own destructor stops and joins. If it does not, a test that never calls `join()` would leave the thread running. `join()` calls `thread.Stop()` and discards the result. It must be safe to call twice: once explicitly and once on destruction. I also need to check that the tests still compile against the `thread` member name and that the new header include resolves.